Dialogs from the editor window can open behind it. When the main window is kept on top, the open and save-as file pickers, the "save changes?" and "save as instead?" prompts, and plain warning or information messages can appear underneath it. The user sees no dialog, the window stops responding to clicks, and the program looks frozen. Every one of these dialogs should appear in front of the window that raised it and stay there until it is answered. Filter selection, cancel handling and button choices must keep working as they do now.

Today the dialog code uses the Qt convenience paths. Opening a file goes through QFileDialog::getOpenFileName, with the chosen filter read back through an out-parameter that starts at the "any" filter. Saving goes through QFileDialog::getSaveFileName, with the starting filter picked from the suggested name's extension. The two question boxes build a QMessageBox and pass the parent widget to its constructor. warn and inform call the static QMessageBox::warning and QMessageBox::information. In every case the parent is the only link between the dialog and the window behind it.

That link is not enough when the main window may stay on top. The platform message code is running into the same thing: a box without a proper owner opens below the main window and the program looks frozen. The fix there is a shared helper, platform::qt::ownDialog, which gives a dialog its owner. I want every dialog in this file to go through that same helper. It then decides in one place how a dialog is tied to its window, and no call site has to get that right on its own. Each dialog is built without a constructor parent and then handed to the helper with the parent it would have had. The platform box calls the helper with no widget at all, so the helper probably falls back to the main window when no parent is given. That matters here too, because callers may pass a null parent.

The static convenience functions give me no chance to call the helper, because they build and run the dialog inside Qt. So I replace them with dialogs I build myself. For opening I set AcceptOpen and ExistingFile, which matches the old picker. For saving I set AcceptSave and use selectNameFilter to choose the initial filter, based on the same extension test as before. The filter now comes from selectedNameFilter after exec, not from the out-parameter. A small private run function applies the owner, runs exec, and returns the first selected file, or an empty string when the dialog is rejected or nothing is selected. Empty still means cancelled, so both file methods keep returning std::nullopt in that case. For warn and inform, a private show function builds a box with the right icon and an Ok button, gives it its owner, and runs it. The two question boxes only lose the constructor parent and gain the helper call. Their buttons, roles and default button stay as they are.

A few edge cases need care. On the open dialog the first filter in the list is the "any" filter, so the default selection should match the old starting value. Any filter other than xlsx, csv and GB18030 still maps to FileKind::ByExtension. On save, anything that is not the csv filter maps to Xlsx, as before. I rely on QFileDialog's default overwrite confirmation to stay in place. Whether the native dialog behaves the same way with an owner set by the helper still needs a check on each platform.

Other code should be checked for the same problem. Any other place that opens a QMessageBox or QFileDialog from a window that may stay on top should also go through the helper. The helper's header has to be included wherever it is used.

Tests should cover several things. Choosing each open filter yields the right FileKind. Cancelling either file dialog returns nullopt. A suggested ".csv" name preselects the CSV filter on save. Most important, with the main window set to stay on top, each dialog opens above it and can be answered.